Some lines in the authorization-constants loader run past the project's line-length limit. These are two error-message throws in LoadFromFile and the lower_bound call in IndexByAuConstName. The same over-long lines appear elsewhere in the codebase, so automatic formatting flags the file. The file should be brought in line with the common formatting style, with no change to behaviour or to the text of any message.

In LoadFromFile, the "Position part is not an integer" and "Position part greater than 250" throws each place the QStringLiteral and the "+ line" concatenation on a single line. That line is longer than the column limit the rest of the project is now being wrapped to. The "less than 1" throw next to them is shorter, so it can stay as it is. In IndexByAuConstName, the declaration of it is also too wide: std::lower_bound sits with its arguments aligned after the open parenthesis, together with the lessNoCase lambda.

This is a pure layout fix, the same kind being applied to the chained-list, archive and desktop-entry code. I break before the "+ line" operator so the literal stays whole. That keeps the message text byte-for-byte identical, which matters because callers or tests may probably match on it. For the lower_bound call, I put the initializer on the next line after the "=" and indent its continuation, instead of splitting the lambda. That keeps the comparator readable on one line. Nothing semantic changes: the same bounds checks (n < 1, n > kMaxPosition), the same case-insensitive match after lower_bound, and the same return values. No test needs to change. Running the existing loader and lookup tests should confirm that the behaviour is untouched and that the file now passes the formatter check.